The font's source path is shown with forward slashes even on systems whose native separator differs, so it looks inconsistent next to the folder paths displayed beside it. It should appear in the system's own spelling, so users see one uniform path style.

Right now loadGameFont sets font.source straight from wad->fileShown(). That string probably keeps the forward slashes used inside the search path, or a mix of slashes when a relative part like "gfx/..." is joined onto a native directory. The folders displayed next to it are apparently in native form, so on a system with backslashes the font source stands out. I'll include platform/Paths.h and run std::replace over font.source, turning '/' into platform::separator(). On systems where the separator is '/' this does nothing.

I could change fileShown() itself, but other callers may depend on its current form, and that still needs a look. Converting only where the value becomes user-facing keeps the change small. A test should check that a wad found under a nested directory gives a source that contains no '/' when the separator differs. It should also check that the palette lookup, which still uses "gfx/palette.lmp", behaves as before.